The station's Prometheus metrics say nothing about the interference and integrity events the watch detects. Operators want to alert on and graph these events: how many of each kind have begun, and how many are open now. Every kind should appear from the start, even before its first event.

StationMetricsText currently writes receiver, solution, disk and NTRIP figures, ending with the corrections age. The snapshot is gaining EventsByKind, a map of events begun since the station started, and ActiveEvents. I expose them as a labelled veltrano_events_total counter and a veltrano_events_active gauge. The station only counts kinds it has already seen, so a kind with no events would have no series. Then Prometheus's increase() would miss the first event of that kind, because the series would appear with the value 1 and no earlier sample. To avoid that, I copy the map and use try_emplace to give every entry of kWatchKinds a 0, which leaves real counts unchanged. Iterating a std::map also puts the samples in a stable order.

The new kWatchKinds array in the watch header lists all eleven kinds, so I include that header. The test should check the counter's TYPE line, the kinds that have counts, a kind that is still at zero such as time-jump, and the active gauge. It should also check that the station label sits before kind in the label list.